Setting a static or button control's text from a worker thread is slow. Every cross-thread SendMessageW, even SetWindowTextW on a plain system control, waits for the owning thread to wake, handle the message inside its own message retrieval, and hand the result back. When the owner is simply sitting idle in GetMessage, that round trip costs two thread switches per call, and programs that update a label from a worker feel sluggish. The owner should still paint the new text promptly. A busy owner must keep the sender waiting exactly as it does today.

Today SendMessageW to another thread's window always builds a SentMessage, pushes it onto the owner queue's sent list, wakes the owner, and loops serving its own sent messages until done is set. Retrieve, meanwhile, waits on queue->wake when no message is ready, either indefinitely or until the next due time. Nothing records that the owner is parked there. When the owner is idle, nothing precedes the message, and only system code runs for the window, the owner would do exactly what the sender could do itself.

My plan is to mark the queue idle while Retrieve waits. A sender can then answer directly when three things hold: the owner is idle, its sent list is empty, and the target has no program procedure. That means a HasSystemProcedure check that dialog_proc is null and the kind is static or button. The sender bumps a held count, drops the lock, calls CallWindow, and on finishing decrements held and notifies wake. After waking, Retrieve must loop while held > 0 before clearing idle. Otherwise the owner could run concurrently with the sender's handling. Requiring sent to be empty preserves ordering behind earlier sends. Restricting this to system procedures avoids running program code on the wrong thread, which is why I don't extend it to every window. The paint that SetWindowTextW invalidates must still reach the owner, so the owner has to wake afterward. Notifying wake after releasing held should cover that, and WM_PAINT is then found on retrieval.

The test needs to pin down both sides. With the owner busy in a sleep, the sender must not have returned after that short sleep. With the owner in GetMessage, SetWindowTextW and GetWindowTextW should succeed from the other thread and read back "two". The owner should then see exactly WM_PAINT for the text control, followed by the WM_APP that the sender posts once the paint is seen. Other files also probably need a look to confirm that WakeOwner and painting behave as I assume.